The sound-node hierarchy headers (bus, event, action, sound, hierarchy loader, node base and their relatives) sit in the banks directory with bank loading, which hides where the hierarchy really belongs. They should live in their own hierarchy directory, and every includer should still build.

Right now this file, the engine start/stop code, pulls AuBus, AuEvent, AuHierarchyLoader and AuNodeBase from "banks/". Those types describe the node hierarchy, not bank file handling. AuBankMgr itself includes AuHierarchyLoader, so the loader is something bank loading uses rather than part of it. Moving these headers into a "hierarchy/" directory makes that split visible. Once they move, the old paths break, so every includer has to change to the new prefix. That covers the event message handlers, AuBankMgr, the music engine, AuInstanceMgr, a shared header, and several tests, including the test helper TestNodes, which moves to a matching tests directory. I keep the "core/" style prefix instead of adding shim headers in banks, because forwarding headers would keep the confusion alive.

In this file I only change the paths. The includes move into alphabetical order after the "core/" group, and the code itself stays as it is. Headers that really are about banks, such as AuBankMgr and AuBankFormat, stay under banks. A full build of the engine and its tests is what catches any path I miss. Behaviour does not change, so no new test is needed beyond the existing suite still passing.